When the headless browser process dies or the page's renderer crashes, the HTML overlay just reports a failure, goes transparent and stays empty until the game restarts. Players lose the UI over a transient crash. The overlay should bring the page back on its own: a restarted browser for a dead process, the same page reloaded for a renderer crash. URLs requested in the meantime should not be lost.

Right now BrowserFailed goes straight to ReportFailure. That logs the error once, guarded by failureReported, prints one line to standard error and blanks the texture. A renderer crash arrives through that same path, because the base class has nothing separate for it. LoadURL keeps the URL only while !ready. After a browser dies, ready may still be true while there is no browser, so a URL loaded then probably never reaches the next page. I want BrowserClient to hand both kinds of crash to a recovery object when one is set, and to fall back to ReportFailure otherwise, so a client with no recovery behaves as it does today.

The renderer crash gets its own PageCrashed override, because the page survives in the same browser and should only be reloaded. For a process death, BrowserEnded decides whether it has handled the failure. The texture clearing moves out of ReportFailure into its own ClearPage so recovery can blank the overlay without the one-time failure report. LoadURL must also keep the URL while browser is null, so the restarted browser's PageCreated picks it up. The benchmark should time kill -9 of the browser and a renderer crash each until the page's picture is back.